The retail sandbox test still builds its POS screen state from a stored session, a preferences store, a clock and a voucher printer. It also hooks logout through a per-state callback. PosScreenState is now built from a session's till, so this test should be built the same way. It must keep counting logouts and keep running against the sandbox server.

Today makeState creates a VoucherPrinter over a RecordingPrinterBackend and a StoredSession holding the sandbox base URL, the token and the name "Demo". It passes these with the preferences and the system clock into PosScreenState, then counts logouts through setOnLogout. The other sandbox and unit tests are moving to a shared test helper that builds a Till. I follow them here. I create a TestTill with the server URL, preferences, the system clock and options that carry the token. I connect Till::sessionEnded to the logout counter and hand the till to PosScreenState.

The state now refers to the till instead of owning its session. So the fixture has to keep the till alive longer than any state it returns. Because makeState can be called more than once per test, a single member is not enough. I keep a vector of TestTill pointers, declared after preferences so each till is destroyed before the store it uses. I use the till itself as the connection context so the slot goes away with it. The tests should still see logouts rise when a session ends.